Two tests check that cancelling a caller surfaces as cancellation: the WithTimeout test and the OnStrand test for a cancelled body. Each carries its own copy of the same setup. That setup spawns the operation on the current executor, fires a terminal cancellation after a short delay, and rethrows whatever error comes back. The copies are nearly identical, so a fix to one can easily miss the other. The tests should share a single way of expressing "run this operation and cancel it after a delay, the way a caller that goes away does". Each test should then read as its intent.

Right now each test builds a coroutine inline: a lambda in the WithTimeout test and a `caller` lambda in the OnStrand test. Each declares an `asio::cancellation_signal` and gets the executor from `this_coro`. It arms a `steady_timer` for 10ms whose handler emits `cancellation_type::terminal`. Then it `co_spawn`s the operation bound to the signal's slot with `as_tuple(use_awaitable)`, rethrows the exception if there is one, and returns the value. The two copies differ only in the awaitable they wrap: `withTimeout(10s, operation(...))` in one, `onStrand(actor, op)` in the other.

I'll lift this into one free coroutine at file scope. It takes the delay and the `asio::awaitable<int>` to run, and it sits just before the first test that uses it. A lambda that captures the wrapped operation would work too, but it would have to be defined in each test or stashed somewhere awkward. A plain function that takes the operation by value is simpler. It also removes the odd `auto actor` parameter and the `Seen*` parameter the current lambdas carry, which exist only to build the operation inside. With the helper, each test constructs its operation and passes it in. In the WithTimeout test I bind the result to a local and move it into `outcomeOf`. The OnStrand test becomes a single `EXPECT_THROW` around `runner.run(...)`.

One lifetime concern carries over unchanged. The timer handler captures `signal` by reference, and both the timer and the signal live in the helper's frame. That is fine only because the frame stays suspended in the `co_await` until the spawned operation finishes, and the timer is destroyed with the frame. Passing the operation in by value does not change this, because an `asio::awaitable` is lazy: building `withTimeout(...)` or `onStrand(...)` before the call starts nothing until `co_spawn` runs it. The WithTimeout test's comment about using a single thread so the signal fires on its operation's executor still applies, and the helper keeps the spawn on the caller's executor.

The helper only takes `awaitable<int>`, which covers both tests. I won't make it generic until a test needs another result type. The assertions should stay exactly as they are. WithTimeout must still give `Outcome::cancelled` with `seen.cancelled` set. OnStrand must still throw `Cancelled`. Both tests then show that the shared helper behaves like the copies it replaces.